Opening a folder with a very large number of tracks makes the main window stall while the folder is listed, and the folder time and size totals are tied to that listing happening at once. The window should stay responsive while a big folder is listed. The previous folder's totals should stop as soon as the folder changes. The new folder's totals should start once its tracks are actually in the list. Opening the window should not start a totals pass.

Today `Dir1_Change` calls `fillTrackList` and then reads `File1->ListCount()` straight away. If the count is zero, it resets `m_folderJob`, blanks the two total labels and re-enables `cmdAddTimes`. Otherwise it calls `cmdAddTimes_Click`. That only holds while the listing finishes inside `SetPath`. For a long listing to leave the event loop free, the count has to be read after `TrackListModel` reports `listed`, which I connect to a new `trackListFilled` slot. Resetting the list index belongs there too. The `QSignalBlocker` on `List1` in `fillTrackList` would only cover the call, not the later fill, so it goes.

The old folder's job should stop at the change itself, not only when the new folder turns out empty. So `Dir1_Change` resets `m_folderJob` unconditionally and sets `m_totalsWhenListed`. `Form_Load` clears that flag, so the start-up listing only fills the lists, as before. The slot takes the flag with `std::exchange` so that only one listing after a change starts totals. After rapid folder changes, the flag could be spent by a stale listing; whether the model drops superseded listings still needs a look. Tests now have to wait until `listingFolder()` is false before checking the lists. They should pin down three things: totals start after a folder change, an empty folder gives blank labels with `cmdAddTimes` enabled, and start-up starts no totals.